The ten-thousand-ping benchmark starts `pennora --serve-mcp` with its own copy of the pipe and spawn plumbing. The helper used by the other server benchmarks already does that job. Having two copies means a change to how the server is launched, its arguments, or how it is torn down has to be made twice, and the two can drift apart. I want this benchmark to start and stop the server the same way the other server benchmarks do. It must still stream all pings from one thread, read every reply on another, and check that the reply count matches.

Right now BM_TenThousandPings builds two pipes by hand. It sets up posix_spawn file actions to dup the pipe ends onto the child's stdin and stdout, spawns the binary with `--serve-mcp`, and closes the parent's unused ends. A writer thread pushes the whole input and closes the write end. The main thread counts newlines until end of file, then closes its read end and calls waitpid. Further down, ServerProcess wraps one server process behind a pair of descriptors, m_in and m_out. Its destructor closes both and then waits on m_pid. The benchmark repeats that lifecycle in its own form, which is the duplication I want gone.

The obstacle is that ServerProcess only offers a line-at-a-time call. That write-then-read pattern only works because single requests fit in the pipe. The ping benchmark cannot use it. It has to write and read at the same time, and it has to end the server's input early so the server answers what it has read, exits, and gives the reader end of file. So the class needs a small extension, not a second spawning path. I'll give it read-only accessors for the two descriptors, input() and output(), and a closeInput() that closes m_in and sets it to -1. The destructor then closes m_in only when it is still non-negative.

That guard matters more than it looks. The writer thread closes the input before the object dies. If the destructor closed the same number again, it would close whatever descriptor the process had since handed out under that number, which in a threaded benchmark could be anything. Resetting to -1 avoids that. The reset happens on the writer thread, while the destructor runs on the main thread. This is fine because the destructor only runs after writer.join(), when the object goes out of scope at the end of the loop body. The teardown order stays as it was: the read end closes after the reader has seen end of file, then waitpid reaps the child. That order now comes from the destructor instead of being written out by hand.

I could have pulled a free spawning function out of the old code and called it from both places. But ServerProcess already owns the pid and descriptor lifetime, and a bare function would hand that ownership back to each caller. Extending the class keeps one owner. Since the benchmark now uses the class, its definition has to move below ServerProcess.

For edge cases, if the spawn fails, started() is false and the iteration skips with "cannot start pennora". If a write fails, the writer still breaks out and closes the input, so the reader cannot hang waiting for end of file. closeInput() is called exactly once per server here, so it needs no guard of its own. I'm assuming the ServerProcess constructor spawns with `--serve-mcp` and wires stdin and stdout the way the old code did. That is probably so, but I should confirm it before relying on it. The SIGPIPE handling is now set once at the start of main, rather than separately in the server branch and before runApplication. That doesn't affect this file but is consistent with it.

The check that matters stays as it was: the reply count must equal kPings (10,000), or the benchmark reports "wrong number of replies". Running it after the change should also show that each iteration ends cleanly, with no hang at end of file and no error from a double close during teardown. The line-at-a-time benchmarks must keep working when closeInput() is never called, because then the destructor still sees a valid m_in and closes it.